Saving the session's settings now happens off the calling thread, but the session tests still read the settings file from disk straight after an action such as choosing a game. They can read the file before the write has landed, so the checks that a chosen game is remembered, and that a refused mid-round change leaves the saved game alone, become flaky. The tests should observe the state left by the last save point, for every session they check, so their results are deterministic again.

Today the test fixture's `SettingsText` is a const helper that reads the bytes of `SettingsFilePath(folder.Path())` at once. `TheGameChangesBetweenRoundsOnlyAndIsRemembered` calls `LoadSettings(s.folder.Path()).game` directly after `SetGame`. That was fine while saving finished inside the call. Now that a saving thread writes the file, whatever is on disk at that moment may be the previous save point or a partly written one.

I could sleep, or poll the file until it matches, but both are slow and still racy. A save could also be made synchronous for tests only, but then the tests would no longer run the threaded path that ships. So I want the session to offer a way to block until its pending saves are written, and both fixture helpers will call it before they read. `SettingsText` stops being const because waiting acts on the session. A second helper, `SavedGame`, wraps the `LoadSettings(...).game` read so the two places that check the saved game cannot forget the wait.

One edge case needs care. The test opens a second session, `next`, in the same folder, and calls `SetGame(Classic)` on it. The fixture's helper waits only on `s.session`, so the test must also wait on `next` before it looks for `"Game"="classic"` in the text. Otherwise that last check still races. What the test should pin down stays the same: the game choice is persisted, a change refused mid-round leaves "jacks-or-better" on disk, and the choice made in a later session is the one written last.